Moving between records in the card form is slow when a record has several picture fields, because each picture is loaded and decoded in turn before the form can show anything. Records with several images should display noticeably faster.

Right now CardForm::showRecord walks structure_ once and fills each editor in order. Image fields probably reach ImageCache::sharedIstance().getImage through store.imagePath, so each picture is read and decoded serially on the UI thread, and that decoding takes most of the time in a record move. The cache is shared and guarded by a lock, so I can warm it from several threads. The plan is to first collect the paths of every Image field that has an editor in byField_ and an id greater than zero, then run QtConcurrent::blockingMap over them. After that the existing loop runs unchanged and should hit the cache.

I use blockingMap instead of an asynchronous future because showRecord has to stay synchronous, and this leaves the rest of the function alone. A single picture gains nothing from the thread pool, so I only go parallel when there is more than one. A null record has to be skipped. I still need to confirm that getImage is thread-safe and that imagePath is cheap to call. A test should check that a record with several images shows the same pixmaps as before, and that records with zero or one image still work.